Each time a tick is published, the web view rebuilds the night's growth JSON from scratch by walking every minute recorded so far. That work keeps growing through a long night. Publishing should cost about the same at every tick, and the growth JSON clients receive must not change.

Today addGrowth keeps a growth_ vector of Minute records for the current night. It clears the vector when nightOf changes and appends a record whenever the minute start moves on. publish then formats every Minute into a JSON array on every tick, so the formatting cost grows linearly over the night. Once a minute is over, its point never changes again. So I can format it a single time, when the following minute begins, and append the result to a grownMinutes_ string. Only the minute in progress, kept in minute_, has to be formatted on each tick.

addGrowth will take the night from publish, which already computes it, and return the finished array so publish simply assigns it. Edge cases I need to handle: a change of night resets the string and the minute. The very first tick must not produce a leading comma. A new minute gets its start only when minute_.ticks is zero. A test should feed ticks that span several minutes and a change of night, then check that the output matches the old format exactly, including the %.1f mean rate.